Public headers spell the value type as `plat::Value`, at global namespace. That only resolves if `plat` sits at global scope, so code breaks now that the platform layer lives under `tarvo::plat`. Hosts and the SDK's own headers should compile against `tarvo::plat` with no alias or shim.

The memory stat plugin's public methods, `memoryDumpAndGenerateReportData` and `uploadReport`, take `const plat::Value& customInfo`. Outside any enclosing namespace, that name only resolves if `plat` is global. The platform layer's namespace is `tarvo::plat`, and other headers move with it: the forward declaration of `DispatchQueue`, the crash callback aliases, the issue's `customInfo` field, the delegates and the RUM SDK statics. So this header has to spell the full name too, or it is inconsistent and likely fails to compile.

I could add a global `namespace plat = tarvo::plat;` alias in some common header instead. That would leak a short name into every host and hide where the type really lives. Qualifying each use keeps the headers honest. The implementation files, and any host code still writing `plat::`, probably need a look as well. A compile test should include the header on its own, and a demo should call these methods with a `tarvo::plat::Value` object, so a leftover unqualified name is caught.